The information window shows a file's description exactly as the probe builds it. Every line carries four leading blanks, labels and values are separated by uneven runs of spaces, blank lines pile up, and the text sits in a small box that wraps long lines. It is hard to read. I want headings flush left and "label: value" lines indented, with all the values lined up in one column. There should be a single blank line before each heading and no extra ones. The window should also grow to fit the text while staying on screen. Separately, Properties in the job menu should open this window when exactly one job is selected.

Right now ShowText hands m_buffer straight to ToDisplayText and into the read-only multiline wxTextCtrl. AppendText prefixes each piece with four blanks, so what the user sees is the raw buffer. That means leading blanks, a blank first line, whatever spacing the probe used between label and value ("Folder:    ", "Duration:            "), and repeated empty lines. The control uses the default proportional font and wraps. The dialog opens at 400 by 300, so long paths wrap and nothing lines up.

I'll leave the buffer alone. Tests and other callers read GetBuffer and expect the raw pieces. Instead I'll lay the text out only at display time, in a static LayOutText so it can be tested without a window. Each line is trimmed of blanks and tabs, then split at the label's colon. The colon has to be the first one followed by a blank, a tab, or the end of the line. The first colon alone won't do, because values like "00:00:02", "16:9" or a folder such as "/films/part: one" contain colons of their own. A colon right before the line's end still counts, so "Empty:" with nothing after it becomes an item with an empty value. A line with no qualifying colon is a heading, or a blank line if it is empty.

I'll collect all lines first so I know the widest label. Widths use CharacterCount, not byte length, so labels with multibyte characters still line up. Items are written as two blanks, the label, padding to the widest label plus two spaces, then the value. Headings get a blank line before them unless one is already there. A blank flag starting true suppresses the leading blank line and collapses runs of empty lines. Trailing newlines are stripped at the end, so an empty description gives an empty string. One consequence is that an item with an empty value keeps its padding spaces at the end of the line.

Alignment only works in a fixed-width font. So the control gets a teletype font at its current point size, plus wxHSCROLL and wxTE_DONTWRAP so long paths scroll instead of wrapping. Then the window should fit the text. In a new FitText I'll measure each line with a wxClientDC on the control's font, count lines with wxTOKEN_RET_EMPTY_ALL so blank lines count, and add room for margins and a scroll bar. The result is capped at nine tenths of the client area of the window's display, falling back to display 0 when GetFromWindow finds none. The window only grows: a user who enlarged it keeps that size, and a second, shorter description doesn't make it jump smaller.

Elsewhere, the header comments for ShowText and LayOutText need to describe the new behaviour. The main frame should route ID_PROPERTIES to OnShowInformation and enable it only when exactly one job is selected, replacing the hard-coded disable.

Tests should pin LayOutText directly. One case covers a folder value with an embedded colon and another a time value with colons. Others cover collapsed blank lines, no leading or trailing newline, the heading spacing, the empty value, and the empty input. The existing probed-file test moves its raw-text checks to GetBuffer and checks the on-screen layout for the aligned columns. A job-list test checks that Properties is enabled with one selection and opens the dialog, and disabled with two.